With the engine's default memory, `.{0,1000}x.{0,1000}y` on 64 KiB of "ab" followed by "xy" is accepted within the call's budget. The automaton's lazy states never start for that program, so each search steps every position at every byte. The gauge should catch this and refuse such texts.

The gauge models the automaton as a cache of lazy states. When the states refill the cache within ten characters per state held, it marks the search as given up and charges the whole text again as text size times the widest state. That rule only holds where states can start. For a program this large, the engine's memory leaves no room for them (I'm adding a `dfa_starts` check on instructions against two thirds of memory). The real engine then steps each position at every byte with nothing cached, and the gauge undercounts that work. So I carry a `states_start` flag into `AutomatonGauge::of`. When it is false, the cache never gives up. It records that it outgrew the cache, and the read stops as over once the work so far plus the widest state for each character left passes the limit.

The test then needs this case's expectation reversed. It moves from accepted to refused-as-over, with a comment on why. The neighbouring `[a-z]{0,999}[a-y]{0,999}z` case keeps its old expectation.